When a cash run to the accounts finds that another workstation has already posted one of its entries, the notice names the whole entry as the run knew it. For entries that gather many source documents, such as one bank line per account and day or one fixed counterpart, this does not tell the person which documents the other station actually posted, or how many of the rest will wait for the next run. Entry names in the run should also identify their source documents: a one-document entry by that document, a gathered entry by its size and first document.

Today `Traspasar` keeps the generator and builds the run's data. `DocumentoAsiento` names each entry only through `DocumentoAsientoCaja(m_generador->Asiento(Asiento), diario)`. When the claim finds an entry posted, `EjecucionTraspaso::reclamar` pushes that whole name into the "left posted" list. The generator already holds the source documents per entry (`Documentos()`), and each document now carries its own name. So the window is the right place to turn an entry number into its documents. It can also ask the database which of them are posted now.

I'll build a per-entry index of the generator's documents right after taking ownership of `m_generador`. The index refers to that vector, so it must be rebuilt on each run and live no longer than the generator. I'll give the execution a `DejadoPorOtroPuesto` callback that reads each document's posted flag through the new virtual `Lectura`. That is the same query as the claim's, minus `WITH LOCK`. Reading with the claim's lock would hold rows I don't mean to claim, so I'll derive `Reclamo` from `Lectura` instead of duplicating the SQL. Documents for which `Reclamo` returns nothing are repetitions the person asked for. They get no reading and shouldn't be counted as going to the next run. `DocumentoAsiento` uses the index's name when it has one and otherwise keeps the generated one. Both cash forms must implement `Lectura`.

Tests should pin down three cases. A single-document entry is named as its document, and a gathered entry by its count and first document. When another run posts some documents of an entry, the notice lists exactly those and counts the remaining claimed ones for the next run, leaving out repetitions. When nothing is found, for example because a document has vanished, the execution falls back to the whole entry name.